When the camera turns so that an annotation's balloon or anchor falls behind the eye, its text still appears, at a mirrored spot in the window. Picking and drag feedback also react there. Points behind the viewer should draw nothing and should not be pickable.

Today Get2D runs gluProject and writes window coordinates with nothing else to say. A point behind the eye still gets a position, which is its mirror image. GetWindowPos then always returns true once a record exists. DrawGDI, Pick, Pick2 and Dragging all trust those coordinates. The dimension label helpers and the human pointer text use Get2D the same way, so every overlay inherits the ghost.

I'll make Get2D return whether the point is in front and have GetWindowPos pass that on. Callers then skip drawing, refuse the pick, or drop the drag feedback. Clamping the coordinates instead would still draw something wrong. GetWindowPos still fills in the text extent when the point is behind, though no caller sizes a rectangle from it then. In Pick2 the leader counts only if both ends project. Dimension labels built from the middle of two projected points must require every point to be in front. Printed section figures need the same front test on each point. A test should put an annotation behind the camera and check that there is no text and that Pick and Pick2 return false.